On a PostgreSQL server, the template service records whichever user the caller's props string claims through its "UserID" value. That user is stored as the author of saved templates, of a newly set default template and of changes to charge correspondence. Deleting a template checks no user at all. The reference account set ("FDC"/"RefAccount") is also followed exactly as it is stored.

On a server, changes should be attributed to the user the login works as, and a props string naming someone else should be refused. The reference account set should be reached with the caller's own login. Files should keep working as they do now.

Today `ChangeBy(props)` parses the props string and copies `UserId()` into a `db::Change`. If parsing throws `platform::ComError`, it falls back to 0, so the change is stored anyway. It never looks at the database, so on a server the author recorded is whatever the props string says. `ReferencePropsString` reads "RefAccount" from the profile and returns the text after the first "*+*". When the value has no "*+*", it returns the current props string. The delete operation calls `db::DeleteTemplate` with no user involved.

The cause is that the user comes only from the caller's text, while on a server the login itself already decides who is acting. The companion code gives me `db::ActingUser(sql, named, shownName)`. It resolves the named user against the session and refuses a mismatch. So `ChangeBy` needs the session. I change it to take `soci::session&`, parse the props into an optional user, and reset that optional on `ComError` instead of writing 0. Then I pass it with `db::ShownDatabaseName(db::DatabaseOfProps(props))` so any refusal names the database readably. What a missing user turns into on a file versus a server is up to `ActingUser`. Probably that is still 0 on a file and the login's user on a server, but I should confirm that by reading it. I could check the user inside each `db::` save function instead, but the props string is parsed here, and the neighbouring services (`SystemUpdate`, `HoldsRights`) resolve the user at their call sites too. Keeping it in `ChangeBy` keeps all callers consistent.

Every call site already runs inside `db::WithPropsDatabase`, so passing `sql` through is straightforward. That covers `SaveTemplate`, `SetDefaultTemplate`, `ReplaceChargeCorrespondence` and `SaveCorrespondenceChanges`. Delete has no author to store, but it should refuse the same props strings. So I call `ChangeBy(sql, props)` inside the lambda before `DeleteTemplate`, purely for its refusal. I'll add a short comment saying that, so nobody removes the call as unused.

For the reference account set, the stored value is now probably kept without user and password. The launcher no longer writes it from `ShowBrowser`, and the administration service offers `WithoutLogin`. `SystemInfo` already hands callers `db::ReferenceAccountFor(value, props)` for "FDC"/"RefAccount". `ReferencePropsString` should read it the same way so the template service reaches it with the caller's own login. The fallback for a value without "*+*" stays as it is, and so does the "nothing configured" case. An empty profile value goes through `ReferenceAccountFor` first, though. I need to check that it leaves an empty or "*+*"-less value without a "*+*", so the fallback to `props` still applies.

Edge cases: a props string that names no user must still save on a file, as before. On a server it should act as the login's user rather than 0. A props string naming another user should now raise during save, set-default, delete and both correspondence paths, after the session opens but before anything is written. For set-default and the correspondence paths, `ChangeBy` runs as the argument expression, so the refusal comes before the db call. I should also check that a refusal surfaces as the error the callers already expect from the operation. The doc comments on `ChangeBy` and `ReferencePropsString` need updating to say this.

Tests should pin down several cases. On a server database with a mapped login, a save with a matching or absent UserID records the login's user. A save naming a different user is refused and leaves the template unchanged, and the same holds for delete and default. On a file, the named user, or 0 when there is none, is still recorded. Finally, the reference props string used to open accounts carries the caller's login, while a value without "*+*" still falls back to the current props.